Some id columns are marked so that a 0 in the record is written to the table as NULL. For most of them that is right. For a few, though, a stored 0 and a NULL mean different things. Today, reading a row that holds 0 and saving it again silently turns the 0 into NULL, so a plain load and save changes the data. Such a column needs to keep whatever it held: a read 0 is written back as 0 and a NULL stays NULL. Values that arrive from JSON should keep today's handling.

Today `ClsColumn<T>::Bind` passes `(flags & ColumnNullInTable) != 0` to `BindInt64`, which probably stores a 0 as NULL. `Read` fills the `int64_t` member and probably leaves 0 for a NULL. The record therefore cannot tell a 0 it read from a NULL it read, and every save maps both to NULL. The flags are per column, so no flag can fix this. The difference is per record, so the record itself has to carry a bit.

My plan is a second constructor for `int64_t` columns. It takes a `bool T::*presence` member, defaults to nullptr so existing columns are unaffected, and sets the JSON key from the name. `Read` sets that bool to `!recordset.IsNull(index)` before it visits the field. `Bind` then asks for NULL only when the column is `ColumnNullInTable` and presence is not set. A 0 that was read comes back as 0, and a NULL that was read, which holds 0 with presence false, still comes back as NULL.

`FromJson` clears presence, so values from JSON keep the old 0→NULL rule. It clears it only after the `ColumnNotInJson` early return, so for columns kept out of JSON a read presence survives. `Copy` has to carry presence along with the value, or a copied record would lose it. `Equal` stays as it is and ignores presence, since it describes storage, not content.

I considered a `std::optional<int64_t>` member instead. It would add a new variant alternative, and every visit in `Bind`, `Read`, the JSON paths and `Equal` would need a branch, as would the records that use these ids. A side bool keeps the member a plain `int64_t` for all existing callers.

Tests should cover these cases:
- A row holding 0 is read and saved and stays 0.
- A row holding NULL stays NULL.
- After `FromJson`, a 0 is stored as NULL.
- `Copy` carries presence.
- `Equal` does not look at presence.

The records that actually need this still have to add the bool and switch their column to the new constructor, and I need to check which ones those are.